The host test kit behaves unlike a real host in two ways. It keeps a full record of every call even when no test asks for one, which grows without bound in tests that make a great many calls. An exception thrown from one of its functions also unwinds straight into the plug-in, which a real C host never does. The kit should only count calls unless a test asks it to record them. A host function that throws should give the plug-in the same result as a missing function.

Today the bound host API probably records every call into `host.Calls` whether or not a test needs it. Tests that drive a million link rows therefore pay for a record they never read. Counting is enough by default, so `CountOf` must keep working after `host.Reset()` while `Calls` stays empty until a test opts in to recording. I'll pin that down by binding a freshly reset host, calling `get_object_info` three times, and checking that nothing is recorded but the count is 3.

The second problem is that `host.AfterCall` can throw into the plug-in. A real host is C, so the binding wrappers should catch anything a kit function throws and return the same value they give when the function is missing. The test sets `AfterCall` to throw `std::bad_alloc`, which needs `<new>`. It then checks that no wrapper in `Wrappers()` throws and that each one returns its `ResultWhenMissing`. The AboutRaises test currently uses a throwing `AfterCall` to make building the about window fail. Once host exceptions stop propagating, it needs another failure, such as a resource that is not a valid PNG.